The Undo and Redo commands never become enabled, even after the user edits text. The document-state code still treats the editor as having no undo history, although the editor now keeps one. Undo and Redo should be enabled exactly when the editor can step back or forward, so users can reach their history from the menus and toolbar.

CurrentDocState fills CanUndo and CanRedo through two helper templates, EditorCanUndo and EditorCanRedo. They use a requires-check to call CanUndo or CanRedo only if the editor type has them, and otherwise return false. They were a placeholder for an editor without undo support. Now that the editor has CanUndo and CanRedo, I am dropping the templates and calling the members directly. The compile-time fallback would silently report false if the methods were renamed or their signatures changed. A direct call turns that into a build error.

Once these states drive the actions, a spurious undo step matters. When start-up, a tab switch or a close replaces the editor text, EditorChanged only restarts the AUU timer outside those cases. A snapshot already pending for the old text would still fire and record an empty step, so in those cases I stop AUU and update its header comment. A test should pin down three things. Editing enables Undo. Undoing enables Redo. Switching tabs right after typing leaves no phantom undo entry.